In the Key minigame, a player can click while a part is still lifting or flying, or while the row is still sliding to close the gap. Such a click can land on a different part than the one the player aimed at. Designers need a per-game setting, `clickOnlyAtRest` in the settings script, that makes presses count only when everything is still. It must default to off so existing games behave as before.

Right now ModeKey::OnLButtonDown picks whatever fixture is under the cursor, plays the click sound and sends that part off, whatever the row is doing. After a part flies away, its neighbours slide into the gap. A press during that slide hits whatever happens to be under the cursor at that moment. I'll read a boolean "clickOnlyAtRest" from the settings state next to "deltaHead", defaulting to false. The test shows a mistyped value such as 'yes' also falls back to false. When the flag is set and the row is not at rest, the press is dropped before picking. I'd rather drop the press than queue it. A queued press would still resolve against a moving row, which is the problem I'm fixing.

"At rest" needs a precise meaning. No part IsMoving, and every enabled body is slower than a threshold. I'll use 10 pixels a second: it moves under a pixel in a tenth of a second and stays above the small bounces after the gap closes. AtRest should be public so tests and the scripted player can wait on it. The scripted player now has to wait until the row is still before each click. Tests should cover the default and an explicit false (press taken while sliding) and true (press ignored, no sound). They should also check that presses work again once the row settles.